The two-dimensional analysis window is only a placeholder: opening it shows "This window is not available in this version." and nothing else. Users need it to work. They should be able to open a statobject file or compose one, and pick two of its properties, being asked which only when there are more than two. After the data transformation dialog, the window should show the text report, the correlation field with the regression lines and their bands, check boxes to hide or show each group, and a "Histogram" page with the coloured correlation table.

Right now the `Tfrm2D` constructor builds a `QDialog` with a single `QLabel` that says the window is unavailable, and sizes it to 420 by 160. It keeps only the prompter. The analysis itself probably lives in core code (`core/twodanalysis.h`, with `statorium::ProcessObject` filling a `T2DAnalysis`). So the missing piece is the window: menus, layout, rendering and the wiring to the other dialogs.

The window must reach the statobject composition window, the property selection dialog and the transformation dialog. The way I see to do that is to pass the `TApplicationWindows` registry into the constructor, instead of having the window create its own copies of those dialogs. The header changes to match. The place that constructs `frm2D` inside the windows registry needs a look so it passes itself along. I keep everything user-visible and the object names stable (`Open1`, `Composeobject1`, `myout`, `Chart1`, `CheckBox1`…`CheckBox9`, `Panel1`, `Image1`), because tests and scripts find widgets by these names. The Open and Compose menu handlers run through `runGuarded`, so an exception becomes an error box and does not escape the event loop. The same goes for the resize-driven redraw.

For the chart I register every series up front, by name, with fixed colours, and refill them after each run from the analysis result. A static table maps each check box to the series it toggles. That keeps visibility independent of refills: an unchecked series stays inactive even after new data arrive. The linear regression is optional in the result, so when it is absent I fill from an empty default and its series clear. The class grid is an arrow series drawn in silver, because white lines would vanish on the white plot area. The report font is set explicitly non-bold. Otherwise it would inherit the bold caption of its group box.

There are several edge cases. A statobject with fewer than two properties leaves the window untouched, including its caption. With exactly two properties no selection dialog appears. With more, the selection dialog decides which two are used. The transformation dialog offers only the independence option; the standard one is disabled. If the analysis throws partway through, I render whatever it reached before rethrowing, so the error box sits over the partial report. The table painter does nothing before the first table exists, guards against a zero panel size, and repaints on every resize of `Panel1` through an event filter. Composing names the caption after the composed statobject, not after a previously opened file.

The table drawing divides the panel into n by n cells. X grows to the right and Y grows upwards, so the first classes sit at the bottom left. Each cell is filled with its cell colour, outlined in black, and carries its count in white bold text. The grid arrows on the chart are rebuilt in the same routine, so that they stay consistent with the table.

A test should open a two-property file and check a few things. Only the transformation dialog was shown, with its standard box disabled and its independent box enabled. The report begins with the basic section and mentions the linear dependence and the parabolic model. The series counts come out as expected: the points, the single centre point and the sampled curves. Further tests should check that more than two properties triggers the selection dialog, that a one-property file changes nothing, that toggling a check box flips exactly its series, that composing sets the caption, and that a failing run still leaves the partial report visible.